The test sources don't follow the project's agreed code style. Class opening braces sit on their own line. Braced initialisers have no space before the brace. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent. Include blocks are split and only partly sorted. Running the formatter over these files would therefore produce churn, and later real edits to the tests would arrive mixed with unrelated whitespace noise. I want the tests brought in line with the project's formatting rules, with no change at all to what any test does or checks.

The keep-values test, and the clean-job, originals and X3F-style tests beside it, are written in an older layout. `TestKeepValues` opens its brace on the line after the class name. Every `QStringList{...}`, `QList<TagOptions>{...}` and `JpegKeepValues{}` is written without a space before the brace. Long calls to `testutil::runExifTool` wrap their arguments and line them up under the opening parenthesis. The `QTest::newRow` data rows in `sameOutputAsExifToolsCopy_data` and the placeholder data function carry their `<<` chains aligned deep to the right, which is awkward to read and to edit.

The cause is that the project's formatting rules, probably a formatter configuration, now ask for something else. They want attached braces for class definitions and a space before braced-init lists. They want a fixed continuation indent rather than alignment to the open bracket, and they allow a break straight after an open parenthesis when the arguments then fit on one line. The code isn't wrong, but it doesn't match, and every touch to these files would drag formatting noise into review.

I'll apply the formatter mechanically rather than hand-edit towards the new style. Hand edits would drift again and miss cases. A single formatter pass across all the test files gives one consistent result and lets a format check stay quiet from now on. So the same treatment goes to the other test files that change with this one. In `filesBelow` and `leftovers` the `QDirIterator` constructor call breaks after the parenthesis. Fixture-style classes get attached braces. The `std::tuple` list in `sampleAcl` is re-wrapped. The `props` initialiser is collapsed onto fewer lines, and `sections` gains a space before its brace.

Include handling needs more care than pure whitespace. In one file the formatter sorts the Qt include block, so `QMap`, `QScopeGuard` and `QtEndian` move among the others. `QtEndian` lands after `QTest`, which is consistent with a case-sensitive sort. In two other files it drops the blank line that separated the Qt headers from `sys/stat.h` and the other system headers. I'm fairly confident none of these headers depend on include order, but I'll check that they all still build, since removing the blank line makes the whole block one sort unit.

The rest is making sure nothing semantic moves. Every string literal must come through untouched: the ExifTool arguments such as `-Orientation#=6`, `-ExifIFD:ColorSpace#=65535` and `-InteropIFD:InteropIndex#=R03`, and the sample file names. So must the row names given to `QTest::newRow`, because they name the data-driven cases. The `readable` booleans, the `&code` out-parameters and the concatenation order of the `QStringList` pieces passed to `runExifTool` must also stay as they are. Only line breaks and indentation should differ. The `.split(u'\n', Qt::SkipEmptyParts)` continuations in `tagsOf` and in the reader comparison keep their place after the call.

For verification, no new test is needed. The existing ones are the check. The test targets should build and every data row should still run and pass exactly as before, with the same row names listed. Running the formatter a second time over these files should change nothing, which pins the style down so future edits stay limited to real content.